The main game window is one large class that handles everything itself: zoom and fullscreen scaling, the popup menu commands, the in-window game menu, window dragging, centring, error dialogs and input. This makes it hard to follow and hard to test. Error boxes are hard-wired, so a test cannot see them. Centring and error-text code is repeated across several windows. The first layout cannot reuse pictures that startup has already begun reading. I want the window split into focused parts, with errors reported through a channel the caller provides and startup pictures reused. Behaviour must stay the same for the player.

Today TForm1 does everything itself. It reads and applies the zoom and fullscreen scale, sizes itself and maps pixels to the game area. It builds its menus and runs their commands, and it keeps a game_menu_open_ flag to redraw the in-window menu. It resets drag_surface_ when the mode changes and computes the primary-screen rectangle in a local helper to move off-screen or centre. It shows error boxes directly through show_error, with the unsaved-setting text built inline and deferred with QTimer::singleShot. The manual and splash windows have their own copies of screen and error handling, and every QtPictureLoader starts from nothing.

I want each concern to live in a small object that the form owns. The zoom logic becomes a WindowZoom that holds a QWidget reference, the settings, the surface and the images, plus a relayout callback. The callback points back at apply_surface, so WindowZoom does not need to know about TForm1. Menu commands go into a commands_ object. It gets the actions that need the form, such as resetting hiscores, toggling fullscreen, the splash screen, exit and the popup hook, as lambdas rather than a back-pointer. The game menu gets fold, draw_picture, is_open and button press/release methods, so the open flag no longer sits in the form. Dragging becomes drag_ with an end() call. Window shape and background become shape_. Centring uses the shared move_off_primary_screen and centre_on_primary_screen helpers that the manual and splash windows use as well. I could keep these as TForm1 member functions in side files, which is how the zoom code is written today. But that keeps every member public to those files and leaves the form untestable in pieces.

Errors come in as an ErrorReport value through the constructor, with show and show_later, so a test can capture them instead of getting a modal box. The unsaved-setting message moves to a shared unsaved_setting_text. It must still be shown later and not at once, because the write can fail inside a firmware handler, and a modal loop there would run the handler's timer again. Config-missing still ends the program, and other layout errors are still only reported.

The prefetch pointer goes only to the first Gfx_Init_Game. set_fullscreen_mode passes nullptr, because by then the files should be read afresh, and a stale prefetch must not answer a later layout. FormCreate no longer clears the engine's key_latch, game_a_latch, game_b_latch and hero_active. I need to check that the engine state starts with these false, or the first key press after launch could behave differently.

The input handlers now sit in this file and delegate. The zoom keys are checked first. Command shortcuts fire only on non-repeated presses. Auto-repeats still reach FormKeyDown, because the firmware latches make one press of them. Auto-repeated releases are dropped because of X11's release/press pairs. Mouse hits go through zoom_.hit_at so that zoomed coordinates map correctly. But the release test for the game-menu button uses images_.hit_test on the raw position, and I should check whether that is right when zoomed. Tooltips use the same hit mapping. paintEvent fills with the shape's background before painting the images through the view.

Tests should pin down a few things. An unsaved setting reports through the injected channel only after the handler returns. Changing fullscreen folds the game menu, ends any drag, and re-lays out without the prefetch. Zoom keys resize about the centre and are stored. A right-click in fullscreen folds an open game menu. Autorepeat releases never reach the dispatcher. Callers that construct TForm1, TManualForm and TSplashForm also need updating for the new constructor arguments.